The hooks for the URL opener, message sink and wait cursor are built during static initialisation, while the built-in feed addresses repeat the same locking by hand. One shared mechanism should cover all of them, each built on first use and never destroyed.

Here `opener` is a namespace-scope reference bound to `*new ReplaceableHook` during static initialisation. A call to `OpenWebAddress` or `SetUrlOpener` from another translation unit's static initialiser could reach it before it is bound. The feed addresses already use a function-local static, made once and never destroyed so that a poll still running while the process ends may read it, with their own mutex. I am generalising the hook template into a plain replaceable value, with the function hook as an alias over it. Its getter becomes `Current()`, since "installed" no longer fits a value like the feed addresses. So `Opener()` becomes a function-local static built through `*new`, which keeps the never-destroyed lifetime that late workers rely on.

The sink and wait-cursor files need the same edit, and every caller of `Installed()` still needs a look. Behaviour stays the same. An empty function still falls back to `QDesktopServices::openUrl`, and `SetUrlOpener` still returns the previous opener. A test should pin down that restore through a scoped replacement.